Adding keys to a keyed file in large batches slows down as the batch of uncommitted keys grows. Each lookup against the pending keys reads the stored key bytes for every occupied slot it probes, even when that key plainly cannot match, and each time the table of pending keys doubles in size every key is read back and hashed again. For big write batches this adds up to a real cost. Duplicate detection among pending keys should stay exactly as correct, with far less key-memory traffic per lookup and per resize. A modest increase in memory for the table is acceptable.

Today the PendingKeys table is a vector of uint32_t with open addressing, where 0 marks an empty slot and any other value is an entry index plus one into arena_. Hash folds a 64-bit mix down with h ^ (h >> 32), and only its low bits, masked by the table size, choose the starting slot. In Find, every occupied slot along the probe chain leads to KeyAt(entry - 1) and a memcmp of keySize_ bytes. Each of those is probably a cache miss into a large arena, and most of them compare against the wrong key. Grow is just as costly: it walks all count_ entries in the arena and calls Hash on each key again to place it in the new table.

My plan is to widen each slot to 64 bits and keep the key's hash in the high half, with the index plus one in the low half. Hash will return a uint32_t, the truncated fold, so the same value both chooses the slot and serves as a filter. Find computes the hash once and skips any slot whose stored high half differs, so memcmp runs only on a real 32-bit hash match. Grow moves the old table aside, walks its nonzero slots, and places each entry using its stored hash. It never touches the arena and never rehashes. I could instead keep the hashes in a separate parallel array, but then every probe would read two places in memory, and that is exactly the cost I want to avoid. Recomputing in Grow is what the code does now.

A few edge cases. An empty slot is still exactly 0, and an occupied entry can never be 0, because its low half is count_ after the increment and so at least 1, even when the hash is zero. Masking a 32-bit hash is enough as long as the table has no more than 2^32 slots. Entry indices are already capped at uint32_t by KeyAt, so I see no new limit here. Memory per slot doubles, so bytes() in the header must count sizeof(uint64_t), the comment on table_ should describe the new layout, and the declaration of Hash must change to match. Sorted reads the arena, so the new slot layout probably leaves it alone, but I still need to confirm that. Clear likely empties table_ as before, and I should check that too.

Tests should add enough distinct keys to force several Grow calls, then check that every key is found with its correct record number and that absent keys are reported missing. Ideally a test also covers keys that share a slot, or even the same hash, to confirm that the memcmp fallback still tells them apart. Finally, bytes() should reflect the wider table.